The test harness that drives the hand tracker frame by frame does not behave like the real manager before tracking starts. The manager copies the shared input-data history on every frame, including frames before a hand is found. The harness skips that copy until the start, so any state that depends on earlier frames differs from production. The harness should copy the history on pre-start frames too, so its results match what the manager produces.

Today the harness's per-frame hook sets up the mask once, on the first frame, and then returns true. The shared history copy, m_sharedData->UpdateTrackerInputDataHistory(m_container), is only part of the per-frame sequence that runs once tracking has begun. So when StartTracking is called, the shared history holds nothing from earlier frames, while under the manager it would hold the previous frame's data. Anything the tracker reads from that history on its first update can then differ from production.

My fix is to remember whether StartTracking has run. I add an m_started flag that is set right after the StartTracking call, whatever value that call returns. Until the flag is set, the per-frame hook also performs the history copy. I guard the copy with the flag rather than doing it every frame, because after the start the per-frame sequence already copies the history, and copying twice would not match the manager. I also update the header comment that lists the manager steps the harness reproduces. A test should check that a run which starts tracking after several frames gives the same output as the manager, and in particular that the first update after the start sees the previous frame's history.